The icon-choice tests use the word "Spec" for two unrelated things. The string that lists directory entries is called Spec: it is the parameter of the Entries helper and also the data column that choose_data and choose pass around. Separately, TImageSpec is the struct that describes a stored image for IconFile. The word also overlaps with how the rest of the project probably uses "spec". Readers have to work out which meaning applies in each place. The test helpers, the data column and the struct should use a name that plainly means a description, and test behaviour should not change at all.

In the test file, Entries takes a QString called Spec. It splits the string on spaces and then on ':' and 'x' to build TIconEntry values. The choose test declares a data column named "Spec", fetches it with QFETCH and passes it to Entries before calling ChooseIconEntry. TImageSpec holds the directory-reported width, height and colour count next to the stored width and height, and IconFile walks a list of these to build an icon file in memory. Each of these is a description of test input, not a specification of behaviour. I want the name to say that.

I'll rename everything to "Desc": the Entries parameter becomes Desc, the struct becomes TImageDesc, and the data column plus the variable QFETCH creates become Desc. I rather keep the short, uniform name than use something longer like EntryList. One word matches the existing pattern and keeps the QFETCH lines readable. The loop variable S inside IconFile can stay as it is, because it is local and only its type changes.

The edge that matters is QTest's coupling by string. The column name passed to addColumn must match the identifier used in QFETCH exactly, or the test fails at runtime with a missing-column error instead of at compile time. So I change both in the same edit. Every use of TImageSpec in the file must move to TImageDesc. That includes the render tests, whose data probably builds lists of these structs, and I still need to search those parts to be sure none are left. The comment above Entries only describes the format, so it needs no wording change.

No new test is needed. The existing choose and render cases are the check: they should build, find the renamed column, and pass with the same expected indices as before. That shows the rename did not change behaviour.